With two dozen lines running at once, each tile's step bar still costs the GUI thread too much. Progress arrives several times a second from every tile, and the bar is set and repainted far more often than it visibly moves. The tile bar should update only when its shown position changes, and no more often than needed. A full bar should still show at once. The pass window's gauge should follow the same rule.

Today LineTile::SetProgress stores the newest value in pendingProgress_ and starts a single-shot progressTick_ of kProgressTickMs. On the tick it calls setValue, which repaints the bar right away, even when the value has not reached a new whole per cent. PassDisplay already skips any change smaller than a per cent and sets its gauge with updates disabled, so it is painted with the rest. I move that per-cent test and the deferred set into a shared Gauge.h as MovesGauge and SetGaugeValue. PassDisplay and LineTile then use the same pair, and PassDisplay::SetGauge goes away.

In the tile I drop the timer and keep a QElapsedTimer. A value that does not move the gauge is dropped. A value that does is set only if kGaugeMs (500) has passed since the last set, or if it is the maximum, so a finished step never looks stuck short of full. The clamp to maximum() stays. The catch is that a step that stalls during the throttle window leaves the last small move unshown until the next value arrives, which I accept.

The timer no longer needs to be cleared in ShowProgress or HideProgress. Setting the range and value to 0 brings the bar back in line, and the check against gaugeSet_ still applies at the start of a new step. Tests should check the following. A value under a per cent of change is ignored. A second move within kGaugeMs is skipped. The maximum is always shown.

I also set uniform item sizes on the tile log, so that adding a line does not re-measure all of them.